Opening an installation can fail in two ways that it should catch and explain. If the process may not read a database file's write-ahead log or that log's index, the open fails with an error that names neither file. The user cannot tell which file needs its permissions fixed. Separately, a sequence file whose index page is damaged but still parses passes the open-time check. A sequence can then silently go missing later. Both cases should be refused up front. The first refusal should name the unreadable file and say what to do. The second should be reported as a corrupted block of the sequence file.

Today `verifyDatabaseFile` checks the file type, the header and the size against `bytesNeeded`. It never looks at the `-wal` and `-shm` files, which the storage engine opens together with the database. When one of those is unreadable, the engine's failure names neither of them. `verifyWholeFile` runs `PRAGMA quick_check` over the sequence file. That pragma checks the structure of the pages but does not check that the index's entries match the table's rows. If a name on the autoindex page is altered, for example `ZELNA.SQ` becoming `ZELNA.SX`, the page still reads as a valid page. It passes the check, and a lookup through the index then misses the sequence.

For the index, I switch to `PRAGMA integrity_check(1)`. It does cross-check indexes against their tables, and the limit of 1 makes it stop at the first problem. The sequence file is small, so the extra cost is minor. Rebuilding the index instead would quietly paper over damage that ought to be reported. The existing handling of the first result row stays as it is, and it already yields ORA-01578 naming the file.

For the logs, I open each of the two files read-only and close it again at once. `O_NONBLOCK` keeps the probe from waiting on a FIFO, and `O_CLOEXEC` keeps the descriptor from leaking. `ENOENT` is not an error, because a database without a log is normal. Any other errno becomes error 1034, "ORACLE not available". The message gives the file's path, what the file is, the database it belongs to, the `strerror` text, and a hint to grant read access. The probe runs after the header check, so nothing is probed beside a file that is not a database. It runs before `bytesNeeded`, which probably reads the file. The comment on `verifySameInstallation` also has to widen from "a sequence file" to any file without a number, so that it covers a data file checked against the sequence file.

Tests should pin down two things. First, an index-page edit that still parses must be refused with ORA-01578 naming `sequences.db`, both in the installation-file test and through the shell. Second, a `-wal` or `-shm` file without read permission should be refused with a message naming that file. That test needs care when run as root, which can read the file regardless of its permissions.